When the `zaren800-cfg` command-line tool runs its `report` command, it switches to the offscreen platform. If XDG_RUNTIME_DIR is unset, as when running under root, Qt prints warnings about the runtime directory. The tool never uses that directory, so the warnings only alarm people and clutter stderr. They should be silenced. Every other Qt message must still come through unchanged.

Today `main` builds the application through `makeApplication`. For the `report` command, that function sets QT_QPA_PLATFORM to offscreen so fonts and a paint engine are available without a display. The offscreen platform looks up the runtime directory. When that directory is unset or unsuitable, Qt emits a QStandardPaths warning about it. Nothing in the tool depends on that directory, so the warning is pure noise on stderr. There is already a filter for the enciphered bytes that export logs, which suggests logging categories. But this warning may not come from a category I can switch off without losing other warnings, so I'd rather not go that way. I'll instead install a message handler first thing in `main`, before the application exists, and keep the previous handler. The new handler drops only warnings whose text starts with "QStandardPaths: " and mentions "runtime" case-insensitively. Everything else goes to the saved handler, so debug, critical and other QStandardPaths messages are untouched.

To hold the saved handler I'll wrap the file's helpers in an anonymous namespace, which makes the `static` on `makeApplication` redundant. The edge case is matching too loosely. Requiring both the prefix and the word keeps other paths warnings visible. A test should run the report command with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning, while other output stays as before.